Formatting in the string code, and across the sources, drifts from the project's style. Constructor initializer lists sit on the signature line, empty bodies take two lines, and neighbouring declarations are not aligned. The code should be brought into the house format so that later diffs show only real changes.

In this file, `UniString::CStr::CStr` puts its `: length (source.length)` initializer on the same line as the signature. The move constructor closes with an empty body split over two lines. In `Append`, the `fresh` declaration is not aligned with the `const USize total` declaration just above it. None of this changes behaviour. It is inconsistent with the formatter settings the rest of the tree is being normalised to, meaning initializers broken onto their own line, empty bodies collapsed to `{}`, and consecutive declarations aligned. I reformat rather than rewrite anything. Allocation, copying and the `std::exchange` moves stay byte-for-byte the same.

The same pass has to reach the other sources that share the style, such as the Location, Guid, Array and allocator files and the host and test code, so the whole tree settles in one go. Nothing needs a new test. The existing tests should simply still pass, and running the formatter a second time should produce no further edits.